Form10, the dialog that chooses a data file to interpolate, builds its minimum/maximum readout of the loaded data by hand: four readout labels, two row titles and a heading, laid out in a grid. It clears and fills them one by one. The main window has nearly the same block. Form10 also wires its drive, directory and file lists by hand, while the saving dialogs already share that behaviour. The two copies can drift apart in wording, widths or clearing. Form10 should show, clear and fill its extremes and file lists in the same way as the other dialogs.

Right now Form10's constructor creates Label31 to Label34 with ReadoutLabel at width 90. It makes Label3 a ColumnHeading titled "X                Y" and tied to Label31 and Label33, then sets Label4 to "最小値" and Label5 to "最大値". It places all of them in a QGridLayout: the heading spans columns 1–2 of row 0, minimum is row 1 and maximum is row 2. prepare() and File1_Click each clear the four labels with a loop, and a successful load fills them with SetTexts from DataExtremeTexts(). Form1 repeats the construction almost exactly, without the heading, with its rows starting at 0. It also repeats the clear and show calls. That duplication is what I want to remove.

I'll pull the block into a small panel built by MakeExtremesPanel, living in extremespanel. It takes the object names of the heading, minimum and maximum labels and returns a value holding the widgets, the grid and clear()/show() helpers. Form1 passes nullptr for the heading because it has its own Label3 above the list. Form10 passes "Label3", so the panel should add the ColumnHeading row only when a heading name is given. I'm keeping the existing member pointers Label3–Label5 and Label31–Label34 and assigning them from the panel's fields. The object names stay the same, and any code or tests that reach those labels by member or by name keep working. A panel that hides the labels would be cleaner, but it would break those lookups for no gain. The panel must keep the exact texts, the width 90 and the row and column positions. It must also keep the order min X, max X, min Y, max Y, because DataExtremeTexts() feeds the labels in that order through SetTexts.

For the file lists, ShowDirectoryOfDrive, ShowFilesOfDirectory and FileListsColumn are declared in the save-file header, yet they only concern the list boxes. I'll move them next to DriveListBox and friends in filelists, where Form10 already includes the header, and drop them from the saving header. Form10 can then replace its hand-written Drive1_Change, Dir1_Change and the setPath pair in prepare(). Its layout swaps three addWidget calls for FileListsColumn with stretch 1. Before, Dir1 and File1 each had stretch 1 directly in the files column; now the inner column carries those stretches and the column itself gets 1. Label1 and Command3 have no stretch, so the spare height should still go to the two lists. In takeFile I call ShowFilesOfDirectory directly instead of Dir1_Change, which does the same thing.

The edge cases are in clearing. prepare(), File1_Click before a load and Form1::clearInputData must all blank the four readouts, and a failed load must leave them blank. That holds as long as extremes_.clear() runs before the early return, where the loop ran before. The heading's link to Label31 and Label33 for column alignment must survive being built inside the panel.

Other work: the new extremespanel header and source, plus adding them to the build. The saving dialogs that call the moved file-list helpers now need filelists.h; saving .cpp files that include only the saving header need checking. Form10's header needs an extremes_ member and probably no longer needs the ColumnHeading include. Form1 gets the same treatment.

Tests should pin down a few things. After choosing a file in Form10, Label31–Label34 show the data's min and max X and Y, and the same values appear on the main window. After prepare() or a failed load, all four are empty. The labels can still be found by their object names. Changing the drive or directory still refreshes the file list. Dropping a file still selects it through takeFile.